When a launcher opens a file with the emulator, it names no machine, so the default machine (zx) is always used. A UKNC disk image (.dsk, .img) or a Specialist tape (.rks) then gets handed to the wrong machine. The machine should follow from the file's extension. An explicit --machine must still win.

Today HostOptions.machine defaults to "zx", and main looks the name up in the machines table with nothing else deciding it. A file association or drag-and-drop passes only the file, so the default decides everything. I need to tell "defaulted to zx" apart from "the user asked for zx". Comparing against the default string can't do that, so I'll record a machine_given flag when --machine is parsed. Only when it is false does main ask a helper for a machine chosen by extension. For anything it doesn't recognise, the helper returns nullptr, so ZX snapshots and tapes keep the current default.

The helper should read the first word of argument_text with host_next_token, so quoted paths with spaces work. It finds the last '.', '/' or '\', and if that character isn't a dot there is no extension. That keeps a dot in a directory name from being taken as one. The match ignores case. Tests should pin down that .DSK, .img and .rks map to the right machines, that a dotted directory with an extensionless file maps to nothing, that an empty text maps to nothing, and that an explicit --machine zx is never overridden.